Requested key frames from the encoder loop do not land where they should. Both the periodic every-N-frames setting and an on-demand request can be lost or attached to the wrong frame. Empty reads can also re-trigger the periodic one. Each request should make exactly the next coded frame a key frame, so users get key frames at the intervals they configured.

Today the loop sets `m2m->force_i_frame` at the top of each attempt, before `kep_codec_read`. The old comment says the request rides on the bit-stream buffer the next reset queues. But the read comes first, and a read clears the request once a buffer comes back without the error flag. So a flag raised before the read can be cleared before any reset queues a buffer carrying it. The periodic test also looks at `written` before the read. An attempt that yields no frame leaves `written` unchanged, and `kep_codec_read` can now return with `codec_size` 0 when the ISP gives no frame. So a retry can raise the same request again.

I am moving the decision to after the read and its bookkeeping, just before `kep_codec_reset`, since the reset queues the buffer that carries the request. The periodic case then fires only when this attempt produced a frame (`codec_size != 0`) and the freshly incremented `written` is a multiple of `key_every`. That excludes zero without the old `written != 0` guard. `key_requested` is honoured at the same point. A test should check that with `key_every` N, the key flag shows on the frames whose zero-based index is a positive multiple of N, and that empty reads do not shift or duplicate key frames.